When the line hands received bytes over one at a time, as the simulated line does, the receive thread wakes for every byte of an answer, even though the waiter needs the whole answer or only a break. We want the reader woken only when enough bytes can be read for the current waiter, or on a break. That cuts wasted wakeups and keeps a slow line from making the reader pay a trip per character.

Today ReadRxData appends to m_RxBuffer under m_hRxMutex and then calls OnRxData, which sets m_hRxData once the count reaches m_nRxWanted. The line's WaitRx, however, knows nothing about the waiter, so a byte-at-a-time line ends the wait for each byte. My plan is to give the line a counter it reads, m_nRxInterest, that says how many more bytes the waiter still needs. I recompute it in UpdateRxInterest right after each ring write, still under the mutex, so it stays consistent with GetCount. I also recompute it when a wait begins or ends, through SetRxWaiter. If the waiter wants only a break, kRxBreakOnly passes straight through. If the ring already holds enough, or nobody waits, the counter falls back to 1.

There is an edge case in OnRxData. A value of 0 for "nobody waits" used to make nRxCount >= 0 always true. The kRxBreakOnly sentinel must never be reached by a byte count. So OnRxData should set the event only for a positive want that has been met. Beyond this, WaitRxCount has to clear its want at every exit, and Open has to hand the counter to the line. A test should check two things at a slow baud rate. First, six bytes arrive in a single read. Second, a break ends the wait before the bytes queued behind it.